Where a ray ends on a screen, nothing marks the place where it lands. Where a face divides the light, as in partial reflection, the reflected and transmitted shares are not reported anywhere. The trace should draw a small spot in the ray's colour where the ray meets a screen. It should also pass the two shares along with the hit, so a followed ray's readout can show how the light divides.

The sink interface is gaining two events with empty default bodies: a drawn spot where a ray ends on a screen, and a non-drawn shares report that follows the Hit of a face that divides the light. In this file, CanvasTraceSink only paints drawn items. So it needs its own Spot override, declared next to ImagePoint and ImageArrow, and later implemented to draw a small mark in the ray's colour, probably respecting faded_ like the other items. It does not need Shares, because that event draws nothing and the default no-op is fine.

TeeTraceSink is the part that is easy to miss. It fans every call out to a_ and b_, and it overrides Hit explicitly. If it did not also override Spot and Shares, the base defaults would quietly swallow both events, and neither target would see them. So both are forwarded, in the same order as Hit. A test should tee a recorder with a filter. It should check that a spot reaches both, and that the shares land on the kept hit.